Popup menus today are a plain list box. The rows have check boxes, but a menu item that is marked checked does not show a check mark. The rows also do not reliably span the whole menu when the menu has a least width. Menus should show each item's checked state the way other checked lists do, with real checks and never icons, and every row should be at least as wide as the menu's minimum width. Without this, toggle-style menu entries give no visible feedback.

LPopupMenu derives from LListBox. The header only forward-declares LCheckedListBoxItem, and the rows are LMenuListBoxItem with a check box, yet the base class has no idea of a row's checked state. RebuildRows sets each row from its LMenuItemDescriptor, but nothing carries item->IsChecked() into the list, so the check box never reflects it. GetItemWidth simply forwards to GetRowWidth. Any minimum width in the layout descriptor is therefore ignored when the list sizes its rows.

I will rebase LPopupMenu on LCheckedListBox. That is simpler than rebuilding checked-state tracking inside the menu. Every call that now goes to LListBox (Initialize, Receive, ReleaseInternalReferences, ApplyLayoutDescriptor, SetFocus, OnIdle, OnKeyDown, OnMouseMoved) has to go to LCheckedListBox instead. Otherwise the checked base's own work is skipped. In RebuildRows I call SetItemChecked for each item, treating a missing item as unchecked. In Initialize I turn on SetCheckBoxLookFollowsRow. The menu should override TakesIconsFromLooks to return false, so a menu never shows icons in place of checks.

GetItemWidth moves out of line and returns the larger of the row width and the layout's minimum absolute width. If there is no item or no layout descriptor, it returns the plain row width. mRowMargin is only known partway through RebuildRows, so once the row loop finishes I call UpdateWidestItem to refresh the list's cached widest row. The Button.h include in the source file is probably no longer needed. Separators still pass through SetItem as before, and SetItemChecked is also called for them with their IsChecked value. I should check how the checked list draws a separator. Tests should cover three things: a checked descriptor item shows as checked after a rebuild, a menu whose minimum width is larger than any row gives every row that minimum width, and key and mouse handling still opens and closes sub-menus after the rebase.